Splitting an input path into its directory and file name is still a placeholder. Calling it aborts with "input detection not built yet". Input detection needs the directory and bare name of the alignment file, so this needs to actually work. Its behaviour should also be fixed by tests.

Right now getpath is a stub in the placeholder file that calls fatal with "input detection not built yet". Anything that needs a path broken into directory and name dies on the spot. I'm implementing it for real under the input detection header, which the test file now includes. The stub gets dropped from the placeholder file. The other stubs there (checkformat, checkfiletype, load) stay as they are for now. The rule is simple: cut right after the last slash. Everything up to and including that slash goes into path_file, and the rest goes into name_file. Keeping the trailing slash in the directory means callers can join the two by plain concatenation.

The test should pin down the edge cases as well as the normal one. A bare name with no slash gives an empty directory. A path ending in a slash gives an empty name. An empty string gives two empty parts. An absolute path keeps its leading slash. A nested path cuts only at the final slash. I put these in a table-driven case in a separate namespace block, with each case's input streamed into the failure messages so a failing case is easy to identify.